The "[WindowNN]" section name, zero-padded to two digits, is spelled out by hand in several places: the panel command's output, the config parser's warnings, window choosing, popup removal and install records. These copies can drift apart. Every message should name a window section the same way, from one definition.

In RunCommand, the "wrote …" line builds the section name inline. It writes "[Window", pads numbers below 10 with "0", then appends w.number and "]". The same padding logic is repeated elsewhere: the parser's passed-over and repeated-gauge messages, a local Section helper in popup removal, a lambda in ChooseWindow, and a Two helper in the install record text. I'm putting a shared WindowSection (together with TwoDigits and GaugeKey) in a panel_cfg/cfg_keys.h header so every caller can use it. I'm not leaving the helper private to one file, because install and panel code both need it.

Here, the command's output changes by one call. The includes also move to project-qualified paths, since files are being moved into directories. The output text should stay byte-for-byte the same. A test should check that window 5 prints as "[Window05]" and window 12 as "[Window12]". It should also check that the rest of the line is unchanged: the "(untitled)" fallback and the "shown of total gauges" count.